When quillo is given an endless source such as /dev/zero, either as the file for -f or as a body argument, it should stop at the default 1 GiB size limit. It should exit with status 65 and say "File /dev/zero is larger than 1073741824 bytes (max_size)". It should never run out of memory, even with only 2 GiB of address space, and it should never reach MAIL FROM. Today nothing checks this.

The main risk is memory while reading. ReadToEnd today keeps the byte that shows a source is past the limit: it returns with 1001 bytes for a limit of 1000. With a 1 GiB limit, a buffer that grows by doubling to hold that extra byte can ask for about 2 GiB. Under a 2 GiB address-space cap that allocation fails, and the user sees a memory error instead of the max_size message. So ReadToEnd has to stop at the limit itself, never keep the extra byte, and never let capacity pass the limit. A source of exactly the limit must still read as whole, ending in Eof and not Limit. Memory that does run out elsewhere is a separate path: it probably ends with status 70 and one diagnostic line, so this test should fail if "memory" appears anywhere in stderr.

The end-to-end test runs quillo twice, once with -f=/dev/zero and once with /dev/zero as the body argument. It uses a fake server that only sends its greeting, a 2 GiB address-space limit and a 120 s time limit. It checks for status 65, the exact max_size text, no mention of memory, and no MAIL FROM in the transcript. Both the gcc and clang ways of detecting the address sanitizer must skip the test, because the sanitizer's shadow memory needs more than 2 GiB. RunOptions probably needs a way to set AddressSpaceLimit and TimeLimitMs, which still needs a look.